Every test fixture resets the process-wide tables and settings by hand in its SetUp and TearDown: the caption catalogue, the column catalogue, value formats and display settings. The copies drift apart and are easy to forget. Restoring that shared state should happen in one place for every test, so fixtures only set up what the test itself needs.

Right now XlsImportTest::SetUp resets the CaptionCatalog, chooses English, builds all columns, and then calls ResetValueFormats and ResetDisplaySettings. Its TearDown resets the ColumnCatalog and CaptionCatalog and the same two settings again. The layout, XER, hand-built document, column catalogue and caption fixtures all repeat the same pattern in slightly different subsets. Any of them can miss a table and leak state into the next test. I am moving the restore into the test main, which puts everything back after each test, and trimming every fixture down to what it sets up for its own test.

For this file, that leaves SetUp with only ChooseLanguage(L"ENU") and BuildAllColumns. TearDown goes away, and so do the includes for display_settings and number_formats. I still need to check that the header drops the TearDown declaration too. Tests that change formats or display settings then depend on the main restoring them, so the suite should still pass when the tests run in shuffled order.